When the machine is busy and the endpoint's writer falls behind, clients look slow or stalled, so the answer judge cuts them to make room. Those clients are not slow: their sockets are empty and they are waiting for us. Such clients should not be cut.

Today JudgeHeld computes a rate from what the client took recently, keeping the pre-stall rate within kStallGrace. If that rate is zero or less, it returns kNever and cuttable. Otherwise the time left is bytes left over rate, cuttable when rate is below kSteadyRate. Nothing separates a client that reads slowly from one whose socket is drained because our writer is starved. Both show little taken. I want Took to carry a waits_on_endpoint flag and Held to store it from the last look. When the flag is set, the client is judged not cuttable, and its time left is the bytes left over the larger of its rate and kSteadyRate. That keeps the estimate finite and treats it like a full-speed reader. This check must come before the rate <= 0 early return, or a starved client that took nothing still reads as never finishing.

The caller decides the flag. TakenLocked reports whether the out queue is empty, and LookLocked passes drained and written < total. A hung-up client gets queued -1, so it never counts as drained. The header comments and the rule text need the new case. The tests should drive both a slow reader and a never-reading client with the flag set, and check that a newcomer waits and at the deadline is refused, with nobody cut.